Checking a downloaded piece against its expected hash, and describing a release archive, each read a whole piece into memory at once. Pieces can be up to 16 MiB, and this runs during a download beside its buffers. Hashing should be done with a small, bounded amount of memory.

Right now CPieceCheck::Matches resizes its buffer to the full piece length, from PieceBegin to PieceEnd. It fills the buffer with a ReadAt loop that returns false when a read returns zero or less, then calls HashPiece on the whole buffer. ReleaseArchive::Describe does the same with a make_unique array of pieceSize bytes. That is two copies of one read-and-hash loop, and each holds a whole piece in memory. I'll give ReleaseArchive one method that takes a file, a piece index and a caller-owned buffer. It reads in 64 KiB blocks into a Blake2b hash that is fed incrementally, and returns an empty optional when a read returns zero or less. Matches then only compares the optional against pieces[piece], and Describe loops over pieces while PieceBegin is below size. Describe's <memory> include goes away. Keeping the buffer caller-owned lets Describe reuse it across pieces.

The risk is that the streamed hash must equal what HashPiece gave over a contiguous buffer. Otherwise archives already described would stop matching. That depends on the Blake2b update being chunk-independent and on HashPiece using the same digest size, which still needs checking. Tests should confirm that Describe gives the same piece hashes as before, including for a final piece shorter than a block and for pieces larger than 64 KiB. They should also confirm that a truncated file makes Matches false and makes Describe report "cannot be read".